In the Event Configuration dialog, unchecking "Enable Capturing" greys out the Events group, but the warning that all symbol files will be loaded without filtering never appears. The user gets no explanation of what turning capturing off means. The warning should show whenever capturing is off and hide again when it is turned back on. The check-box column at the left of the event list also takes more width than a check box needs, which crowds the Name, Type and Description columns. It should be narrow.

The ModuleFilterDlg constructor hides textInformation, along with several other widgets the dialog does not use. UpdateControls enables groupEvents according to checkMaster and turns off word wrap on the label. If capturing is off, it returns early. The only other place in UpdateControls that touches the label is a hide() call after that early return. So the label is hidden at construction, hidden again on every update while capturing is on, and never shown at all. The warning text set in languageChange, "Without enabled filtering all symbol files will be loaded!", is unreachable. It only matters in exactly the state where nothing displays it.

The fix is to tie the label's visibility directly to the master switch. I will call setVisible(!checkMaster->isChecked()) before the early return, so both branches update it. A separate show() on the unchecked path paired with the existing hide() would also work, but it spreads one rule over two places. It is also exactly the kind of split that produced this bug. I'll keep a short comment saying the warning concerns capturing being off, because the label's generic name doesn't say so.

Keeping the label in the constructor's hide loop is still correct. UpdateControls presumably runs after the initial state is loaded, and it will then correct visibility in either direction. If the dialog opens with capturing already off, the label appears on that first update. I should confirm UpdateControls is actually called during setup and not only from the check box's click handler. Word wrap stays off as before, so the warning sits on one line.

The second issue is column width. The constructor sets four columns and assigns explicit widths of 125, 125 and 300 to the name, type and description columns, looping from kNameColumn to kDescriptionColumn. kCheckColumn gets no width, so it falls back to the tree widget's default, which is far wider than a check box. Setting it to 32 fixes that without touching the widths array or the loop bounds. While I'm in this file, I'll also rewrap a few long expressions (the ternary in processPiece, the widget initializer lists in the constructor and UpdateControls) to fit the current line length. The neighbouring base-dialog, test and creation files get the same treatment. These changes do not alter behaviour.

The test should cover the whole round trip in the existing CancelLeavesSetAndSwitchAlone scenario. Before checkMaster is clicked, with capturing on, textInformation must be hidden. After the click, groupEvents must be disabled and textInformation must no longer be hidden. I'll check isHidden() rather than isVisible(), because the dialog may not be shown on screen during the test, and isVisible() would then be false regardless. The test file needs QGroupBox and QLabel includes for these accesses. The scenario then cancels, and the existing assertion that Cancel leaves the filter set and switch unchanged should still pass.